When a program's own name collides with one that the generated Python needs, the compiler renames its own side. Those replacement names are spelled as bare strings in more than one place. They should be defined once, so every part of the compiler agrees on them and none can clash with a program's name.

Code generation has several fallback names for its own side. There is a renamed no-match exception for when a module takes `PelMatchError`, an alias for `builtins` when a built-in's name is taken, a prefix for re-importing a module whose top package is shadowed, and a prefix for a variable that would hide a name its code reads. These are probably written as literals wherever they are used. The code is being split into separate headers for checks, judges, scope and text, so a copy in one place could drift from another. I'll define them as `inline constexpr std::string_view` constants next to the comment that explains this naming policy.

Every one of these names begins with `_pel_`, the reserved prefix that `check_reserved_name` refuses in program names. That is the reason no program can take them, and the comments should say so. Some constants have to agree with each other. The import text "builtins as _pel_builtins" must name the same alias as the alias constant. The renamed exception must be the prefix followed by `PelMatchError`. I'll write them out literally and keep them consistent by hand.

Each use site should then read the constant instead of its own string. The generated Python should not change. Tests should cover each collision and confirm the emitted names: a module defining `PelMatchError`, a module shadowing a built-in, a module shadowing an imported module's top package, and a variable hiding a name its code uses.